The table model's LastRefusal keeps returning the reason from an earlier refused edit. If a later edit fails before it reaches the table, because the cell no longer exists or the grid is read-only, the caller sees the old reason. It should report no reason in that case.

Right now TDataTableModel::setData writes lastRefusal_ only after its early guard. That guard returns false when readOnly_ is set, the role isn't Qt::EditRole, the index is invalid, or the table is missing or inactive. When the guard trips, lastRefusal_ still holds whatever the previous refused value left there, such as the duplicate-designator message. A caller reading LastRefusal after a failed setData then shows a reason that has nothing to do with this value. I'll clear lastRefusal_ as the first statement of setData, ahead of the guard, so every call starts blank. The alternative is clearing it inside each early-return branch, but that repeats the same line and breaks as soon as someone adds a new guard.

The test pins this down. It first triggers the duplicate refusal. Then it calls setData on an out-of-range index (row 9) and expects an empty LastRefusal. It sets up the duplicate refusal again, switches to SetReadOnly(true), edits another cell, and again expects an empty QString.